When a PLU send to the scale fails partway, the closing command always goes quietly, so the window shows only one communication-error box. That suppression belongs to the command line, which reports the outcome itself on its last line. In the window's "Teraziye gönder" send, the closing command's own failure should show its own message again.

Right now SendRows takes a bare `bool verify`. After the record loop it always sends kEndPluWrite, and when a record has failed (`sent` false) it uses ExecuteQuietly instead of ExecuteCommand. That behaviour is hard-wired. It suits `plu write`, whose SendPluRows prints the result from the session's LastFailure. It is wrong for PluTab::Button8Click, where the user gets no report of the closing command. Adding a second positional bool would make the call sites unreadable, so I'm replacing `verify` with a small SendOptions struct holding `verify` and `quiet_close_after_failure`, both defaulting to false. The CLI passes designated initializers with quiet set to true, and the tab and the tests pass `{}`.

The close now goes quietly only when `!sent && options.quiet_close_after_failure`. The report logic stays as it is: `ok` is `sent && closed`, and the failure is taken from the close only when the records all went through. The header comment moves the quiet-close explanation onto the field. The silent-scale test, which uses the tab's options, should now count two kCommunicationErrorText boxes instead of one, with progress ends still at 2.